The meter tool keeps its own copy of the panel's refresh logic. That copy covers polling the SMC frame, the one-second rule, the hold after a plug change, and the two-sample wait before showing "assisted". To get its timing constants and frame comparison it has to include the app delegate. The two copies already differ in small ways and can drift further, so the meter may stop showing what the panel shows. The tests also reach into the delegate's private fields. The panel and the meter should share one set of rules, and tests should check behaviour rather than internals.

Today `AppDelegate` holds all of the refresh state itself: `lastFrame`, `lastSampleTime`, `heldFrame`, `heldSince`, `shownSample`, `assistedSamples`, `displayedState` and `wideUntil`. `poll` reads PDTR and B0AC into an `SMCFrame`. It skips the sample when `framesEqual` says the frame is unchanged and less than `kLongestRefreshInterval` has passed. Otherwise it stores the frame and calls `refresh`.

`refresh` does several things in order. It stamps `lastSampleTime` and takes a sample. If the plug state flipped, it holds the old sample while the held frame still matches and `kPlugChangeHold` has not run out. It counts assisted samples and shows "assisted" only from the second one onward. Later, after recording history and updating an open panel, at or above `kWideTitleWatts`, it widens the title for `kWideTitleWindow`. `MeterCycle` repeats nearly all of this line for line and borrows `AppDelegate::kPollInterval` and the other constants. That dependency on the delegate exists only because nowhere else owns these rules.

I want one object, owned by value in both `AppDelegate` and `MeterCycle`, that holds this state and answers three questions. Does this frame at this time call for a sample? Does this sample get committed? What is shown, and is the title wide? The constants move to that object too, so `MeterCycle` can drop its include of the delegate. `readFrame` becomes a free function that takes the meter, which removes the second copy of the register order.

I could have had `MeterCycle` call into a shared `AppDelegate` helper instead, but that keeps the tool tied to a UI class and its AppKit dependencies. A base class shared by both would tangle their timer handling, which already differs, because `MeterCycle` checks `isStillRunning`. Plain composition keeps each cycle's scheduling where it is.

The order of operations has to survive the move. The sample time must be stamped even when the hold rejects the sample, as the old `refresh` did first thing, or the one-second rule would re-sample on every poll during a hold. The frame is recorded only when a poll decides to sample, not on each read. `refresh` also runs from `menuWillOpen` without a poll. In that case the hold compares against the last polled frame, which is what happens today.

`commitSample` returning false has to mean "held", so nothing is recorded, drawn or notified, just like the early return now. Setting the wide-title deadline inside the commit changes nothing in practice, because only `updateStatusItem` reads it and that runs afterwards. The callers of `displayedState` and `shownSample` in `updatePanel`, `updateStatusItem`, `menuNeedsUpdate` and `menuWillOpen` must read them from the rules. I am renaming the member `model` to `panelModel`, probably so that a public `model()` accessor can give tests the panel's sample.

The tests have to stop setting `lastFrame` and `lastSampleTime` directly. They should instead drive the cycle through its timer: let the first poll take the frame, then fire `timerFired` and count the samples taken. The one-second-rule test should check that a sample is taken exactly when expected, that exactly one next poll is scheduled, at 0.9 s after a sample or 0.05 s otherwise, and that only one timer is pending and it is valid. The hold test should step through 10, 11, 11.99 and 12 s after unplugging. At each step it should check that a sample is taken every time while the panel's shown sample stays plugged in until 12 s. The meter tool's own tests probably need the same look.